Several test fixtures in the tooling suite, including the DrawDie, DrawPunch, DrawPunchBuild and ToolingOperations tests, each carry their own private copy of the same helper. It collects the argument strings of every recorded host call with a given name. The copies are identical, so any fix or change to how recorded calls are filtered has to be made in each file, and a new test file has to copy it again. The goal is one shared way to get a named host call's recorded arguments in order, available to all these tests, with no change to what the tests assert.

Today the DrawDie fixture defines a static Args(name) member. It walks Host::Calls() and pushes c.args for each call whose c.name equals name, keeping the order in which the calls were recorded. The tests use it to compare the exact sequence of arguments: the "Builder" destroy call carrying the punch's tag, the "DSS_set_suppress_display" values during an edit commit, and a check that no "Builder" destroy targets tag 0. The DrawPunch, DrawPunchBuild and ToolingOperations fixtures each hold the same body word for word.

The cause is simple duplication. The helper depends only on the Host call log and on no fixture state, so it does not need to be a class member. The stamvik_test namespace already holds the shared fixtures such as SessionHostTest and JamTest, so that is probably the right place for a free function, ArgsOf. Each file can pull it in with a using-declaration next to using namespace KTX. I am choosing a new name instead of keeping Args. A file-wide Args imported by a using-declaration could clash or read ambiguously beside fixture members or other overloads. ArgsOf("Builder") also reads more naturally at the call site. I could put it in a base fixture as a protected static, but DrawDie derives from SessionHostTest while ToolingOperations derives from JamTest. A namespace-level function covers both without touching the class hierarchy.

The behaviour has to stay exactly as it is. The calls must come back in recording order, since tests compare whole vectors such as {"3", "2"} and use .back(). An empty result when nothing matched must stay empty, because one DrawDie test asserts that ArgsOf("Builder") is empty after destroying a die with no punch. The shared version must also read Host::Calls() at the time of the call, not cache it, because tests call Host::ClearCalls() between steps.

Beyond this file, I need to delete the member from each of the other three fixtures and add the using-declaration there as well. I also need to check that TestSupport.hpp, or whatever header declares the stamvik_test fixtures, declares ArgsOf and has access to Host. In DrawPunchBuild I am also folding its inline polygon, plane and size setup into shared input helpers, but that part does not affect this file.

No new test is really needed. The existing assertions in these four suites already pin down the semantics: exact ordered vectors, emptiness, sizes, and per-element checks. If they all pass unchanged after the swap, the shared helper matches the old one.